The table of cases in the ParseDecimal test packs several input/expected pairs onto each line, with hand-aligned columns that are already drifting. It is hard to scan, and adding or removing a case makes diffs noisy. I want one case per line, with the same cases and the same expected values, so the test reads clearly and is easy to extend.

The `ReadsLikeStrtolClampedToInt32` test builds an array of `decimal_case` entries and checks `parse_decimal` against each one. The cases cover plain digits, leading zeros, trailing junk, leading whitespace, signs, empty and non-numeric input, a hex prefix that should give 0, and overflow clamping to `INT_MAX` and `INT_MIN`. Right now three or so entries sit on each line, padded to columns. The long overflow strings break that alignment, so one row holds two entries and the grid is uneven. Any edit forces re-padding the neighbouring entries, which hides the real change.

I am putting each entry on its own line. I am not re-aligning the grid, because that only brings the same problem back next time. This is layout only. Every string and expected value stays the same, in the same order, and the loop and its failure message stay untouched. I do not need to change any other code or add new tests. I only need to check that all seventeen cases are still there, with none dropped or duplicated, and that the test still builds and passes.